When pictures reach the video encoder faster than the stream's frame rate (for example 60 per second into a 30 fps stream), each colliding picture is pushed one frame later. The timing drifts and the video ends up stretched, longer than what was captured. Surplus pictures should be dropped instead, so that the stream keeps its frame rate and every kept picture keeps its own time.

Today VideoEncoder::Encode rescales the picture time into the encoder's time_base. When that pts is not past last_pts_, it sets pts to last_pts_ + 1. Every picture is still encoded. With input at twice the frame rate, each picture lands on the previous slot and gets bumped, so the output holds twice as many frames and plays twice as long. I want to compute pts first, before NextFrame and sws_scale run. If last_pts_ is set and pts is not greater than it, Encode returns S_OK without doing any work, so callers see no error. last_pts_ is updated only for pictures that are kept. Negative times still clamp to zero. The first picture always passes, because last_pts_ starts as AV_NOPTS_VALUE. The header comment on Encode has to say the new behaviour.

A test should write 120 pictures at 60 per second into the 30 fps writer. It should expect 60 video packets, with the last one starting near 59/30 s. The audio packet-reading helper can be widened to count first-stream packets and report the last start time.